When a filter runs over a range, the caller cannot tell how many pixels were evaluated or how many stopped because they used up their step budget. Callers need these counts to warn that a program looped too long and its output is probably incomplete.

Right now RunFilterRange reports only whether any target pixel changed, plus compareFlags. A pixel that stops on the step budget looks the same to the caller as one that finished. So whoever drives the run has no way to warn the user. I want the function to hand back two counts: the pixels it ran, and how many of those ended on the step budget.

I'll add a small StepBudgetCount struct with Ran and OutOfSteps, both int64_t, and take it as an optional pointer that defaults to nullptr. That way every existing caller keeps working unchanged. The doc comment will say the counts are added to the struct rather than written over it, so one struct can collect totals across several ranges. The pixels run in parallel batches unless scalarOnly is set, so the implementation probably has to keep per-batch counts and merge them, or use atomics. It also needs to keep the counts unchanged when it returns false early because the grids do not cover the rect.

Tests should check three things. Ran should equal the pixels actually run. A program that loops forever should give OutOfSteps equal to Ran. Counts should add up over successive calls, and scalar and batched runs should give the same counts.